The decimal-number filter on input boxes lets a second decimal point be typed, so entries like "1.2.3" can be keyed in. Pasted or dropped text also gets past it unchecked. The filter should allow one point only, and pasted or dropped text should go in only when the whole resulting text is valid.

Today the key filter on decimal boxes checks each typed character but not how many points the text already holds. So "1.2.3" can be typed straight in, and the save-time check is what finally reports "'1.2.3' is not a valid floating point value". I want typing a second point to be refused with the usual number message, unless the selection being typed over holds the existing point. Paste by key or by menu, and drop, need the same whole-text check, because the filter only sees key presses.

Tests that relied on typing "1.2.3" to reach the save-time error will now have the second point dropped. In the city form test I put the text in with selectAll and insert, which bypasses the filter. The U-value dialog helper gets an extra argument for layers filled that way. New filter tests should cover the single point, typing over a selected point, and paste, menu and drop, each for both accepted and refused text.